When vouchers are exported to Tally, each ledger's amount is worked out again rather than taken from the books. GST is split by the party's state and a "Round Off" entry balances each sale, purchase and note to the paisa. As a result a ledger's total in Tally can end a paisa or more away from what the books post to it. Each ledger in every exported voucher should add up exactly to the books' own posting, even when several lines or entries carry it.

Today the Tally entries code writes the GST entries itself, split by the party's state, and returns what it wrote so a "Round Off" entry can balance the voucher. The voucher then balances, but each ledger is still recomputed independently of the books. The drift is absorbed by Round Off instead of landing where the books put it. I want the amounts to come from the books' voucher entries. Where Tally wants one ledger written in several places, such as invoice lines whose accounting allocation names the same sales ledger, that ledger's amount has to be divided among them.

The division needs a small rule: given a total in paise and each place's own amount, return shares that add up to exactly the total. Keeping a local GST split and a round-off beside it would keep the per-ledger error I'm trying to remove, so I'd rather have one exact, shared rule. It belongs with the shared Tally rules, declared in the entries header. The export then drops the GST-entry functions, and its callers probably need a look.

The test should pin down the cases. Own amounts that already sum to the total are kept. A paisa over or short goes to the largest line, the first one when two are equal in size. A distant total is shared by size, with halves rounded away from zero before any remainder is placed, so 5 over {2, 2} gives {2, 3}. A zero total gives all zeros. Lines of nothing leave the whole total on the first line. With no lines the result is empty. Signs follow the books, so negative totals are covered too.